Pressing Escape does nothing in the headers window, or in the other tool windows such as Status, Debug, Filter and Newsgroups. Users expect Escape to close these windows the way it closes a standard dialog, instead of having to reach for a button or menu.

The headers window has no close button. It closes only through the File menu's "Close Window" action, which AddAction builds with a lambda calling close(). The other windows have a ButtonClose or ButtonOk, and I'm giving each one the same keyboard handling: the window, no default target, and that button as the Escape target. TFormConfig is the exception and passes its close button for both roles. For the headers window I don't want a hidden button or a separate shortcut that calls close() directly. I'll hand the "Close Window" action to the same helper, so Escape fires exactly what the menu fires. That assumes AddAction returns the QAction* it creates and that the helper accepts an action as well as a button. Both still need a look.

I pass nullptr for the default target because this window has nothing Enter should trigger. A test should check that Escape closes the headers window through that action and that Enter leaves it open.